The ladder filter source in the voice engine defines its own four-wide float and int vector types and its own memcpy-based load and store helpers. Several tolvane-dsp files do the same thing: the FDN reverb, the dot product, and the log-cosh code. Each copy is a chance for the definitions to drift apart, and every new SIMD file has to write them again. The ladder filter should take these basics from the project's shared definitions, the same way the rest of the DSP code is moving to. Its behaviour and numeric output must not change.

Today the anonymous namespace of this ladder filter file declares F4 and I4 with GCC's vector_size(16) extension. It also has two inline helpers, load4 and store4, which go through std::memcpy so that unaligned addresses are fine. Those helpers are used in a few places. load_regs and store_regs use them for the 4-wide branch of the per-lane state arrays. The gather loop uses them to read four voice buffers before transposing with __builtin_shuffle. add_group uses them to accumulate into the bus. Nothing else in the file needs cstring, so that include only exists for the helpers.

The trouble is duplication, not behaviour. The same few lines exist in the reverb, in dot.h and dot.cpp, and in the log-cosh code. Those files are moving onto a shared tolvane-dsp/simd4.h that provides F4, I4, load, load_aligned, store, splat, abs and sum_lanes. I want this engine file to stop owning its own copy too.

The engine already has ostrel/engine/voice/simd.h, so I include that and call load_f4 and store_f4 instead of pulling tolvane's simd4 namespace in directly. That keeps the voice code depending on its own header, which can re-export or wrap the tolvane definitions. I still need to check that simd.h exposes F4 and I4 in a form this file can see unqualified inside ostrel::engine. The shuffle calls and the LadderRegs<T> specialisations depend on those exact types. If simd.h declared a different vector type, __builtin_shuffle with I4 masks would stop compiling or would change meaning.

I also need to confirm that load_f4 and store_f4 keep the unaligned memcpy semantics. The gather reads p[k] + t0 + t and add_group touches bus + t, and neither has any alignment guarantee. If the shared helpers assumed 16-byte alignment, as dot's load_aligned does, these call sites would quietly become undefined behaviour. The `sizeof(T) == sizeof(float)` branch in load_regs and store_regs stays scalar, so only the 4-wide path is affected. I also have to make sure no leftover use of load4 or store4 remains anywhere else in the file. And since cstring goes, nothing else here may still rely on std::memcpy.

For testing, bit-exactness is what matters. The ladder should render identical output before and after, in both the scalar path and the grouped 4-wide path. The cases to cover are block lengths that aren't multiples of 4, so the tail loops in the gather and add_group run. Buffers at offsets that are not 16-byte aligned should also be exercised, to pin down that the loads tolerate misalignment. An existing golden-output or per-mode/per-slope comparison test, if one exists, should cover this. Otherwise a small test that compares the scalar and grouped renders across all taps would do.